When a registry value of a type other than text or number is written as a list of bytes, it is currently kept as written even when the raw text is not a valid byte list, for example when a control byte follows the list. Such a value would not read back the same after a save. Values in that form should be accepted only when they really are a byte list and rejected otherwise.

Today byteListValue returns early for any type other than REG_SZ or REG_DWORD. It wraps the raw text in a RegValue without ever calling listedBytes, so any string is accepted for those types. REG_SZ and REG_DWORD do go through listedBytes and return nullopt on failure. For other types, junk after the list, such as a stray control byte, is stored verbatim and probably reappears differently when saved. The value then fails to round-trip.

The fix is to run listedBytes first for every type and return nullopt when it fails. After that, the other types are still kept as the raw text, not the parsed bytes, so a valid list is written out exactly as it came in. The REG_SZ and REG_DWORD handling stays the same, including the four-byte check. Callers probably already handle nullopt, since REG_SZ and REG_DWORD can return it now, but that is worth a quick look. Tests should check two things. A hex(7)-style value with a valid list is kept unchanged. The same value with a control byte after the list is rejected.